The picture information dialog, like the other object-info dialogs (text box, object, group, guide settings), spells out the same steps by hand. Each one builds its measurement edits, fills the units combo and sets up the fields on open, switches units, and shows tri-state checkbox states, all in near-identical copies. When one copy drifts, the dialogs start to behave differently, for example in how an out-of-range stored unit is handled. The picture dialog should share this behaviour with the others so it stays consistent, with no visible change for users.

Today CDlgPictureInfo builds each CFloatEdit itself, calls SetControlId and setObjectName, and hooks EditChanged to fold ReadModified into record_.mask. In Open it fills the units combo, selects record_.units in the combo when it is within the combo's range (falling back to 0), sets points-per-unit, and calls SetupAll before BlankUnknown. Each box in the table is then set to its value when its bit is in the mask, or to kBoxMixed when it is not. UnitsChosen sets points-per-unit, ORs kFieldUnitsChanged into the mask, merges the mask into showAgain_, and calls ShowLengths with it. The text box, object, group and guide dialogs repeat these steps almost word for word, and the object dialog keeps its own private MeasureEdit helper.

My plan is to make MeasureEdit public next to MeasureFields and give MeasureFields an Open(units, unit) and a SwitchUnit(unit, flags, shown). The fields object already owns points-per-unit, SetupAll and ShowLengths, so these steps belong there. SwitchUnit takes pointers because some dialogs keep a mask and others keep flags, and each has its own shown set. The box logic becomes ShowBoxState(box, value, mask, bit). The picture dialog's lambda keeps its edits_ push and its connect. Only the construction moves into MeasureEdit.

The order of the steps must not change. SetupAll still runs before BlankUnknown, so blank fields still get their range. In SwitchUnit the flag is set before it is merged into shown, and ShowLengths gets the merged set. The combo clamp for negative or too-large units must keep falling back to index 0. A test should check that a stored unit outside the combo's range selects index 0, that switching units sets kFieldUnitsChanged and redisplays the lengths, and that boxes whose bit is missing show mixed.